The test helpers can point a fake platform at a caller-chosen folder and start a program over settings and logs already there. That option makes the fixtures harder to follow. Every test should simply start from its own fresh, empty settings store and log.

Today `FakePlatform` takes an optional `root`. When it is empty, the platform falls back to its own `QTemporaryDir` and keeps the chosen path in `root_`. `StationFixture` passes a `root` through as its last constructor argument. It also has a second constructor taking `Existing`. That one builds a `Program` directly over that folder, reads the callsign from `kCommonSection` "Indicatif Station" and calls `w.startUp()`. This is a whole parallel start-up path that only makes sense for programs sharing a folder. Keeping the parameter with a harmless default would still leave a misleading option and a second code path to maintain. So I drop `root_`, make `FakePlatform` default-constructible over `ownRoot_` only, and trim `StationFixture` to one constructor.

Any caller that passes a fifth argument or uses `Existing` has to go or be rewritten. I still need to search the tests for them. The `FakePlatform` header comment also needs to lose its mention of a shared root. `p` now default-constructs, and it must stay declared before `program`, because `startedProgram` uses it. I'm also switching the default strings to plain literals, so I should check that `QT_NO_CAST_FROM_ASCII` isn't defined. No new test is needed. The existing fixture tests should keep passing, each on a fresh temporary folder.